Opening new files while some channels are still open fails for those channels. The engine will not open a port that is already open, so the second OpenFile quietly leaves channels unopened. This can happen after a search result or a resume starts playback. Whatever is still open should be stopped and closed before the new files open. The panes should not be reset to idle in the middle of that switch.

Today the only path that stops and closes channels is CloseVideo. It stops the sync thread, takes m_lock in a block of its own, and then stops and closes each opened channel. It also sets every pane idle, refreshes it and clears the status text. OpenFile never closes anything first, so a channel still open from an earlier playback makes the open fail for that port. Calling CloseVideo from OpenFile would work, but it needs a VideoWindowControl and would flash the panes idle and blank the status just before new video arrives. So I split the teardown into CloseChannels. It stops the sync thread and, per channel, stops and closes the file and resets m_opened, m_indexReady and m_playing. CloseVideo becomes CloseChannels followed by the pane and status work. OpenFile calls CloseChannels first. The header comment on OpenFile should say this.

The play bar needs to ask "is anything open?" in several places. I add HasOpenChannel over m_opened and use it in OnPlay in place of the hand-rolled loop. OnSection uses it to bail out after the key-info box when a playback started inside the box or a search is running. OnCommand blocks play and section commands while searching. Tests should pin down that OpenFile succeeds on every channel after a previous open was never closed. They should also check that CloseVideo still leaves the panes idle and the status empty.